Reading a cached thumbnail trusts the file completely. The whole file is read no matter how large it is, and its JPEG header can declare any frame size, so a stray or oversized file in the cache can make the app allocate far more than a thumbnail ever needs. Cached reads should refuse oversized files and frames before decoding, and should count against the shared decode budget the way photo decodes already do.

Right now `loadCachedImage` and `isWholeCachedFile` read the whole file with a plain QFile, with no size check. `decodeJpegPixels(bytes)` then builds a Request with `photo` left false. In `decodeInto`, that means the `max_memory_to_use` cap is skipped, and so are the `declaresTooManyPixels` check and the footprint admission. Only photo originals are bounded. The Qt fallback in `QImage::fromData` is unbounded as well.

I'll give `decodeJpegPixels` a required `mostSide` argument that flows into a new Request field. The pixel-count check, the memory cap and the footprint check with budget admission will then apply to every decode, and photo-only handling stays limited to the profile and orientation. Cached decodes run at visible urgency, since a view is waiting on them. On the reading side, the file goes through `MediaFile`, capped at `side*side*4` plus a megabyte of metadata. The Qt fallback checks `QImageReader::size()` before it reads. Making the parameter required forces every caller to choose a bound, so this test file has to pass one. `gridPixels` suits its 64×48 fixtures. A test should confirm that null-for-garbage, cut-tail damage and second-frame damage still behave as before with the bound passed. It should probably also check that a frame larger than `mostSide` comes back null.